When the asynchronous launch sync fails or the user continues offline, the app keeps the stored catalogue, and there is no way to try the catalogue sync again during that run. We want a Retry that runs the sync again off the main thread. A successful retry should replace the catalogue. A second Retry while one is running should start nothing. The app should also be able to tell whether its catalogue comes from this run's sync or from an earlier run, so the screens can show the right state.

Right now applicationDidFinishLaunchingWithOptions builds the store stack and then starts CatalogSync inline. Its completion runs finishSync and calls asynchronousLaunch_->finished. That ties the sync to the launch handlers and the launch moment, so nothing can start it a second time. I'll move the start into a public syncCatalog(LaunchHandlers) that the launch also calls. It returns false while isSyncing() is true, so there is only ever one sync. Each call captures its own finished handler instead of reading asynchronousLaunch_, so a retry reports to whoever asked for it and not to the launch handlers. finishSync is where success and failure are already decided, so it will set a new catalogState_: Synced when entries arrive, Offline otherwise. It starts as NotSynced before any answer. continueOffline cancels through the same launchSync_, so it also covers a retry. Its comments and the one on isSyncing should stop saying "launch".

The test has to pin down a few things. A failed launch leaves the state at Offline. A retry after clearing the failure returns true, and an immediate second call returns false. The handlers see false and then true. The state becomes Synced, the new entry can be fetched, and the source was fetched exactly twice. That last count shows the rejected call really started nothing. The launch's failure line goes to stdout, so the test captures stdout around it.